The piece-work timesheet window needs several fixes. Its name column gets wider every time a month with fewer than 31 days is loaded, so switching months makes the grid slowly drift. On narrow screens, scrolling to the later days pushes the names off one side and the month totals off the other. Cells or titles can be cut off, and the money total beside the grid is not shown with two decimals in the local number format. Clicking export or rebuild again while one is running starts a second run. The grid should stay stable and readable, and each click should do one job.

Right now `load()` hides the day columns past the month's end and adds 20 pixels to column 0 for each hidden day, reading the current width with `DBGrid->columnWidth(0)`. Nothing sets the width back before a load. `applyModeColumns()` sets it once per mode (304 in one mode), and `finish()` resets it to `NameWidth` for PieceWork and General. So every February, April or any other short month loaded inside one session adds more width on top of the last load, and the name column keeps growing. The fix is to remember the mode's base width in a member, `m_nameWidth`, set in `applyModeColumns()` and reset in `finish()`. On every load the width is then computed as `m_nameWidth + DayWidth * (31 - days)` instead of being accumulated. I'm pulling the day width into a `DayWidth` constant so the column spec and this formula can't disagree.

Column widths are fixed today: 40 for the night column, 20 per day, and whatever the totals have. Any value or title longer than that is cut. I'll add a `fitGrid()` that starts from the widths in the model's `ColumnSpec`s and widens only where the content needs it, using a shared `fitColumns` helper that the shift timesheet also uses. The width for column 0 is taken from the grid itself so the per-month name width survives fitting. This also means the night column's spec can drop to 30, with fitting widening it where "ноч." needs the room, rather than hard-coding 40. `fitGrid()` has to run wherever the rows change: at the end of `load()`, after the `Button5Click` reopen, and after the `Button3Click` rebuild reopens the query.

For the scrolling problem, I'll keep the name and night columns pinned on the left and the three totals columns (from `FirstTotalColumn` 33 through `RateColumn` 35) pinned on the right. Only the days scroll between them. That is a `FrozenColumns` object made once in the constructor. It probably overlays copies of those columns, so it must be refreshed whenever widths or visibility change. That means calling it in `applyModeColumns()`, because the night and rate columns are hidden in one mode, and at the end of `fitGrid()`. Setting a scroll position by hand wouldn't help: there are columns to keep in view on both ends.

The price total in `loadTotals()` is formatted with `DataSetModel::displayText`, which doesn't fix the decimals or use the local separator. I'll read the raw value instead. A null value or an empty result shows as an empty string, and anything else goes through `Decimal::fromVariant(v).toString(2)` and then `DataSetModel::localNumber`. This matches how the grouped grid now formats its money.

For repeated clicks, `Button2Click` (export) and `Button3Click` (rebuild) both run long with only a wait cursor. A second click, or changing the month or year mid-run, can start another workbook or reload rows that are being written. A scoped `BusyControls` object disables Button2, Button3, Button5, ComboBox1 and cb_year for the length of the handler and re-enables them when it ends. Because it's scoped, the early return when `CurrentQuery27` isn't active still restores the controls. The rebuild has an early return on `y <= 0`, but that happens before the guard is constructed, so there's nothing to restore there.

Tests should cover these points. Loading a 28-day month, then a 31-day month, then the 28-day month again should give column 0 the same width both times it's at 28 days, and in each mode that width should be the mode's base plus 20 per hidden day. A null total should leave the label empty, while 1234.5 should show with two decimals and the locale's separator. During an export or rebuild the listed controls should be disabled, and they should be enabled again afterwards, including on the inactive-query return. After a mode switch hides the rate column, the frozen right-hand block should match.